Setting a cursor override on an edit or memo does not behave properly. On a memo, the override does not show over the text area. When the override is cleared back to crDefault, the control shows its parent's arrow instead of the text I-beam. Clearing the override should restore the control's own text cursor for both edits and memos.

Right now TControl::SetCursor calls setCursor or unsetCursor on FWidget directly. That causes two problems. For a memo, FWidget is a scroll area, and the viewport covers it with its own cursor, so the override never appears over the text. And unsetCursor drops whatever cursor the widget had set for itself, so an edit falls back to the parent's arrow instead of its I-beam. My fix is to pick the target widget first: if FWidget is a QAbstractScrollArea, I use its viewport. Then, at the moment we leave crDefault, I record the target's own cursor in a new FOwnCursor member, but only if Qt::WA_SetCursor is set. When going back to crDefault I restore that saved cursor, or call unsetCursor if there was nothing to save.

I capture the cursor only on the transition away from crDefault. Capturing it on every change would save an earlier override as if it were the widget's own cursor. The header needs the QCursor and optional includes. The test should cover both an edit and a memo, checking the widget under the pointer (the memo's viewport). It should go from I-beam, to two resize shapes, and back to I-beam.